The product-parameter panel and the recording controls, along with the sensor displays they rely on, are never hooked up during startup. They stay inert after launch. Users need to edit product parameters and start and stop recording from the main window as soon as the app comes up.

InitAll currently resets the TCP links and aktSensor. It then wires the main window, the settings panels and the password panels, and after that sets up the IP combo box and the password panel. Nothing connects product parameters or recording. Their panels load but have no behaviour. I plan to call WireProductParameters next to the other settings wiring. I will call recording::WireRecording after the password panels, so any password gating it depends on probably already exists. The sensor displays have to be attached before anything else is wired, including WireMainWindow, because the recording wiring and the main window probably look them up on the Station. So recording::AttachSensorDisplays goes first, just after the link reset.

Panels loaded through LoadPanel now tie each buddied caption to the visibility of its field. Product-parameter rules can therefore hide a field without also tracking its label. A test should check three things: that the sensor displays exist once InitAll returns, that the recording and product-parameter controls respond, and that hiding a field also hides its buddy caption.